The PDF tool write path still launches external programs through a hidden global runtime, so it cannot be driven by a test's or caller's own environment. It should take its dependencies from the caller's explicit services, like the rest of the conversion code being moved off the global.

Pdf_Tool_Write takes a PdfToolCall, a target path, a commit mode and an optional written-path out parameter. It checks that no secret holds a newline, writes each secret plus a newline to standard input, and runs the tool through Run_Program. It then checks that the output really is a PDF. Run_Program is the only place here that reaches outside the function, and it now has a services-taking form, since the tiff2pdf and Ghostscript paths pass services to Run_Program, Search_path and Tool_Attempts. So Pdf_Tool_Write gets a leading const Services& parameter and forwards it to Run_Program.

I make the parameter explicit rather than reading a process-wide default inside. Callers such as encrypt already hold context.services, so the explicit parameter costs them nothing. Everything else about the function stays as it is: the newline refusal, the standard-input feeding and the holdsPdf check. Every caller has to pass services. I still need to look for callers besides encrypt, and at the header declaration. A test should run Pdf_Tool_Write with services that fake Run_Program. It should confirm the secrets reach standard input, and that a non-PDF output is reported as a failure naming the target.